The processor tests hard-code the parameter count (263) and a lane parameter's position (31 + 23). Any reshuffle or addition to the parameter table breaks them for no real reason. They should follow the table itself, so that only real host-facing changes fail.

The processor tests currently check that getParameters().size() is exactly 263. They also read the first lane's CC parameter at the magic position 31 + 23 to confirm it shows "Off". Both numbers copy the table's layout by hand. The table tests are moving away from fixed offsets: counts come from globalParamCount() and laneParamCount(), positions from Ix::lane(lane, suffix). A separate golden-file check will pin the actual host layout. So the processor tests should not duplicate that layout knowledge.

I'll compare the host parameter count against int(qd::vel::params().size()). For the lookup I'll use Ix::lane(0, "cc"), and it is worth confirming that the suffix really is "cc". The remaining fixed indices 3, 4 and 16 are global parameters, so I'll leave them alone. The test should still pin down two things: the processor exposes exactly one host parameter per table entry, and lane 1's CC parameter defaults to the text "Off".